On screens wider than 80 columns the message header should use the extra width. A long subject that fits on its own row should stay there rather than spilling into the rule below, and "Message n of m" should sit at the right edge of the header's top row. On an 80-column screen, a subject too long for its row should still continue in the rule. The size test should hold this for every screen size it runs at.

MessageViewSizeTest runs ALongSubjectIsShownWholeInTheHeaderAndTheIndex at several screen sizes. Today it checks that the subject is shown whole: the text on row 3 from column 6 up to `conf`, joined with whatever is left in the rule on row 4 once the box-drawing characters are stripped and trimmed. It accepts either layout, with or without a spill, so a wide screen that still wraps at the 80-column width passes. It also reads the counter with `header[0].substr(58, 22)`, a fixed column that only fits a header 80 columns wide. On a wider header that check probably points at the wrong place, since the counter belongs at the right edge.

I'll make the test state the layout outright: `rest` is empty exactly when `GetParam().columns > 80`. At exactly 80 columns this subject must still continue in the rule, so that case stays covered too. The joined-text check stays, so the subject is whole either way. The counter is read from the last 22 characters of row 0, which holds at every width and still means column 58 at 80 columns. The header code probably needs to lay out its subject field and counter from the window width, and that still needs a look. I'll also reword the comment above the test to say "when it fits, else going on in the rule". While in the includes, I'll move `platform/char_width.h` into alphabetical order.